During the first video pass, the progress percentage stays stuck at zero for a long time. ffmpeg reports no progress until every one of its outputs has had a frame, and the output for the trailing frames gets its first frame late. The percentage should move steadily from the start, by following how far each first-pass job really is.

In First, each segment's XvidJob is queued and RunJobs adds up, per running job, the frame count from its -progress file, capped at the job's frames. That file stays empty until all of ffmpeg's outputs have had a frame, so a first pass reads as zero for most of its run. The first-pass log written by libxvid grows by one line per frame, so counting its frame lines gives a usable figure in the meantime. I give EncoderJob a passLog field that names that log (FirstLogName(k) plus "-0.log" under Path), and RunJobs takes the larger of the two counts. RunJobs also has to delete a stale passLog before the job starts.

Because EncoderJob gains a member, the positional brace initialisers in ProbeJob, PacketJob and Join become field-by-field assignments, which stays correct whatever fields come later. The counter has to skip the header lines, which start with '#' or are empty. It has to read on from its last offset and must count a line split across blocks only once. A test should append blocks to a log and pin each count, including a missing file, the header, a split line and an empty append.